Footer placement rewires a tube's fundament end to the new free node by writing straight into the tube through pointers it took at the start of the walk. Every other edit to a track goes through the track's own editing functions. The pass should make that rewiring the same way, through a track-level operation on a tube by its index and side, instead of holding writable references into the tube list while it also adds nodes and scenery. The placement results must not change: the same ends move, the other end stays put, and the end's group is kept.

Today `findFooterEnds` takes a mutable `Tube&` and returns raw pointers to the footer end and the other end. `placeFooters` walks `track.tubes` with a range-for and holds those pointers while it calls `addFreeNode` and `addSceneryObject`. It then assigns `kind` and `index` on the footer end directly. A comment notes that this only works because those calls never touch the tubes. That promise is easy to break later, and the direct writes bypass the track's editing layer.

I want the walk to hold no writable state into the tube list. `FooterEnds` will carry copies of both ends, plus which side the footer sits on, so `findFooterEnds` can take a `const Tube&`. The loop becomes an index loop over a `tubeCount` fixed at the start. That index and the side go to a new `setTubeEnd(index, side, end, track)`, which writes one end of one tube. I considered keeping the pointers and just re-reading them after the node is added. It would still leave the pass writing into `Tube` fields itself, so a proper editing function is cleaner. The loop still keeps a `const Tube&` for reading. I need to check that nothing reads it after `addFreeNode`, or make sure the vector can't move in between.

The new end must keep everything except the kind and the index. Before, only `kind` and `index` were overwritten, so `group` stayed as it was. I build the replacement as `TubeEnd{TubeEndFreeNode, ends->footer.group, n}`, which keeps that. The "end B when both do" rule and the reason behind it stay. A tube between two fundaments still moves only its footer end, so the other fundament isn't left bare. Fixing the count up front keeps the walk to the tubes that exist when it starts. The `FundamentRemoval.h` include looks unused here, so I'll drop it, but I should confirm the build still passes without it.

Tests should cover these cases:
- A tube with only end A on a fundament: end A becomes a free node with the new node index and its original group, and end B is unchanged.
- A tube with fundaments at both ends: end B moves and end A still names its fundament.
- A tube whose footer choice is disabled, or whose fundament index is out of range: the tube is left untouched.
- Anywhere `setTubeEnd` is called directly: it writes only the requested side.